Regenerating outputs always writes every file, so there is no way to ask whether the files on disk are still what a run would produce. I want a check mode that writes nothing (no folder, no log, no files) and reports, for each output file, whether it is new, changed or unchanged, with the would-be contents available for a diff. That makes regeneration verifiable, for example in CI.

Today the wizard main class (the header holding m_written and GetWrittenFiles) only reports the paths DoFinish wrote. The finisher stages everything in a scratch folder and moves it into place, and the run session always makes the output folder and opens the log whenever a log file is named. Nothing in that path can compare without writing. The finisher work moves file bytes into memory first, so it can compare each file to disk and skip unchanged ones. This header then has to carry two more things out to the session. One is a per-file state, an Olm_FileState from the new kit/Olm_FileState.h, kept parallel to m_written. The other is a check-only switch, paired with the bytes a run would write. I'm keeping these as plain members with a setter and getters, matching SetOutputDir and SetHdlGenerator. I'm not inferring states in the session from the paths alone, because only the finisher knows what it compared.

The comment on GetWrittenFiles must change: in a normal run the list now also holds files left alone because they were unchanged, and GetFileStates tells which. GetCheckedContents has to stay index-aligned with the files. Callers probably guard on size anyway, as the regen worker does. DoFinish still needs a look to make sure it forwards m_checkOnly to Olm_Finisher::SetCheckOnly and copies states and contents back after Run. Tests should pin down several things. A check run leaves disk untouched. A missing output folder compares as empty, so its files count as new. An unchanged file is reported as unchanged and is not rewritten. The checked contents match what a real run writes.